Building filters and detail fields for the agendas and dialogs currently means repeating the same few lines in many files. Each file has its own little helper that sets the name, label, kind, column and hint, and converts the C strings to QString in the right encoding (ASCII names, UTF-8 texts). These copies have drifted apart: some set a hint and some don't, some forget the kind. The address-book agenda has its own filter helpers too. I want one shared way to declare a filter and one to declare a detail field, used everywhere, so the declarations stay consistent.

In the address-book agenda, zaskrtnuti and text each build a FiltrAgendy by hand. They set nazev with fromLatin1, popisek and napoveda with fromUtf8, and druh, and text also sets sloupec. Another agenda's filtr uses a brace initializer that depends on the field order of FiltrAgendy. Detail fields have the same problem. Several files keep a local pole, cele, text or pole_prace that fills PoleDetailu field by field. One of them leaves druh at its default and then patches it to Memo afterwards. The duplication is the whole problem. Nothing here is broken, but every copy has to keep the Latin-1/UTF-8 split right by itself.

I'll add one free function, filtr_agendy, next to the FiltrAgendy declaration. sloupec and napoveda default to empty, so a checkbox filter can pass an empty column. I'll add pole_detailu for PoleDetailu in the same spirit, with druh required and delka before napoveda. I'm putting them in the shared units, not a common header of inline helpers, because the structs already live there and every agenda includes them. The local wrappers that add something extra stay as thin layers: zaskrtnuti sets podminka, filtr sets vychozi and cislo, and pole_prace derives prazdne from druh. Wrappers that add nothing, like the address-book text, go away, and their call sites call filtr_agendy directly. Dropping the brace initializer in filtr also removes its dependence on field order.

Edge cases: zaskrtnuti used to leave sloupec unset. Passing "" gives an empty QString, which is probably the same as the default, but that needs a look if any code tells a null QString from an empty one. The detail text helper never set druh before. Its result now depends on D::Text being the intended kind, which is presumably the default anyway. In the TForm81 dialog, the poznamka field gets Memo directly, so the later override goes away.

A test should check that filtr_agendy keeps accented UTF-8 in popisek and napoveda intact and stores nazev and sloupec unchanged. It should also check that the address-book filter list still has the same names, kinds, columns and hints in the same order. For fields, it should confirm that druh, delka and napoveda match what each old helper produced.